Starting the program shows the main window without asking anyone to log in. The main window should open the login window first. Cancelling it should end the program without the usual exit question. A user still on the initial password should have to change it before anything else.

FormShow already runs GirisAdimlari and then GirisSonrasiBaslangic, stopping if the first returns false. The login step needs to open the login window through GirisEkraniAc with m_context and this as parent. I treat both a false result and a context with OturumAcik still unset as "no login", because the dialog's return value alone may not mean a session exists. In that case I call programiKapat and return false so the post-login startup never runs. I still need to confirm that programiKapat skips the exit question. If the login leaves SifreDegismeli set, I open SifreDegistirAc in forced mode before returning true. The toolbar's btnPasswordChange should open the same window unforced.

Tests have to drive the modal dialogs. The entry test now has to answer the login window, clicking btnHayir, which must end the run with exit code 0. A window that is already running has to opt out with setBaslangicGosterimde(false). The frame tests should pin down a dealer login reaching "Cari Kodu : B0001" and a cancelled login ending with no question. They should also check that the initial password is changed first, that a second show does not log in again, and that the toolbar window can be cancelled.